Loading DIB/BMP images through the file-based loader appears to leak resources on some paths. After loading files that fail, such as an unrecognised header, a truncated pixel block or an empty file, the process is left holding an open file descriptor or a memory mapping. Every outcome of a load, successful or not, should release both. Long-running callers that load many images would otherwise run out of descriptors or address space.

The loader opens a file and maps it, then parses the header and pixel data. The early-exit paths are the likely culprits: an unknown header kind, pixel data shorter than the header promises, and an empty file, where mapping zero bytes is itself an edge case. The likely cause is that these paths return without closing the descriptor or unmapping. I still need to read the loader to confirm. The fix I prefer is to hold the descriptor and the mapping in small RAII owners, so that every return releases them. Patching in close/munmap calls before each return would be fragile as more failure paths appear. The empty file needs care, because there may be no mapping to undo, only a descriptor.

The test should pin down behaviour rather than implementation. I'll write good, unknown-header, truncated and empty files into a ScratchDir, using the existing File, InfoHeader and Bytes helpers. One warm-up Load runs first so that lazy one-time allocations don't count. Then I record the entries in /proc/self/fd and the lines in /proc/self/maps, load every file three times, and expect both numbers to be unchanged. That needs the filesystem, fstream, algorithm and iterator headers.